When the bookmark list is empty and I add the selected link to bookmarks, whatever I had typed into the bookmark field gets replaced by the added entry. Adding entries to the bookmark or download lists should not overwrite what the user typed into the field.

Addselectedlinktobookmarks1Click appends the current link's caption with ComboBoxBookmark->addItem. Addbookmark1Click and MenuItem2Click do the same with the field's own text on the bookmark and download combo boxes. On an editable combo box with no items, the first addItem makes that item current. Its text then replaces the edit text, so the user's typing is lost. Later additions leave the current index alone, which is why only the first entry causes trouble. For the two paths that add the field's own text, the result looks the same, but they should still go through a common path.

I'll add a small static helper, addKeepingText. It reads currentText, calls addItem, then calls setEditText with the saved text. It also needs a declaration in the header. The test types a URL into an empty ComboBoxBookmark and triggers the action once. It then checks that currentText is still the typed URL and that count still reaches 2 after the second trigger.